The fuzz target for the proxy path is out of step with the project's naming conventions. It still uses the old owning socket wrapper name. Its parameters are capitalised (Fd, Data, Size), while local names and parameters elsewhere are lower camel case. The shared fuzz helpers and the test helpers are being brought into line at the same time: the descriptor wrapper gets its new T-prefixed name and lower-case parameters. This target has to follow so that it still builds against them and reads the same as its neighbours. Its behaviour should not change.

Today this fuzz target keeps a static listening socket on 127.0.0.1 in ProxyListener, holds it in ordwin::SocketHandle, and hands back its port plus the raw descriptor through an out parameter named Fd. LLVMFuzzerTestOneInput takes Data and Size, wraps them in fuzz::TFuzzInput, and later accepts the proxy connection into another SocketHandle with accept4, pumping the loop up to 64 times.

The shared fuzz header now includes net/Descriptor.h instead of net/SocketHandle.h and uses TDescriptor for TSocketPair. The name server target and the line-mode test make the same switch, and the loop becomes TEventLoop in those places. If this file keeps naming SocketHandle, it probably stops compiling once the old header name is gone. So every SocketHandle here becomes TDescriptor: the static listener, its assignment from ::socket, the local proxy, and the wrapped accept4 result. The wrapper's Valid() and Get() calls stay as they are. The parameters become fd, data and size, matching the lowercase style the helper header now uses for TFuzzInput's constructor and Pump.

I keep the change purely mechanical. The loop bound, the socket flags, the catch that returns 0 for a level-4 proxy given a host name, and the reset-on-close note all stay untouched. Other spots in the file that may still name EventLoop need a look. No new test is needed beyond the build. Running the target briefly on a small corpus should show the listener is still created once and reused, and that accept still succeeds within the pump loop.